When the chosen key does not identify every row, `rowvane-cli diff` reports it and stops with status 2 without writing a script. Sometimes the tables are known to be imperfect, and the user still wants the rows the key does single out to be synchronised. I want an `--allow-duplicate-keys` option. With it, the same report still goes to standard error, but the script is written and can be run. A target row with a NULL key is left alone, and a key shared by several target rows gets a comment rather than an UPDATE or DELETE. The report should also say where the first NULL-keyed row is.

The existing test `keyProblemsEndWithStatus2` fixes today's behaviour. On a key problem, `diff` exits with status 2 and prints exactly one line on standard error. It writes no output file. The message counts NULL-keyed rows and shared keys per side, and for shared keys it already names the first one. For NULL-keyed rows it gives only a count. A user who wants to inspect or clean up those rows has nothing to go on, since a NULL key cannot be quoted. So the message should give the row's position, written as "(first: row N)". I update the expected text in that test. Its NULL-keyed rows sit first on both sides, so both read "row 1".

The main need is the escape hatch. Refusing outright is the right default, because rows that the key cannot tell apart are not compared reliably. But it leaves no way forward when a user accepts that. The option has to keep the warning and only stop it from being fatal. The user types it, so it needs a stable name: `--allow-duplicate-keys`. I'd rather not silently drop the problem rows from the comparison without a report. The report line stays as it is, with one sentence added. That sentence tells the user the affected rows are not compared reliably and that no UPDATE or DELETE is written for a key that more than one target row has.

The new test `allowDuplicateKeysGoesOn` builds data that hits each case at once.

The source has:
- a changed row, 1
- an identical row, 2 'b'
- a new row, 5
- a duplicated source key, 2 with 'b' and 'c'
- a key, 7, that is unique in the source.

The target has:
- a NULL-keyed row
- a row, 3, that the source lacks
- two rows sharing key 7.

I expect status 1 rather than 0, since differences are found and a script is written. I check that number together with standard error, so a failure shows the message.

I compare standard error in full, not with `contains`. The exact report is part of what the option promises: the "rowvane-cli: " prefix, the per-side parts, the row position "row 3" for the third target row, and a single trailing newline. Only non-empty parts should appear. The source has no NULL keys, so its part mentions only the shared key 2.

Then I run the written script through `execute` against the target and read the table back, ordered by id and v. The expected result is `|n;1|a;2|b;5|new;7|p;7|q`:
- The NULL row survives.
- Row 1 takes the source value.
- Row 3 is deleted.
- Row 5 is inserted.
- Both 7 rows are untouched, even though the source says 'seven'.
- Only one row with key 2 remains, so the duplicated source key does not add an extra row.

That last point is a decision the generator has to honour. The test pins it down rather than leaving it to chance.

The test runs twice through `_data`: once on the built-in SQLite engine and once through the ODBC SQLite3 driver. Key checking and statement generation should not depend on how the rows were loaded. The ODBC path probably orders or types NULLs differently, and that is exactly where "first: row 3" could drift. Besides the option parsing in the CLI, the statement generator still needs a look. It must skip keys that are shared in the target and write a comment for them, and it must leave NULL-keyed target rows out of the DELETE statements. The help text for `diff` should mention the new option too.